The sources are formatted by hand and drift from what the project's code formatter produces. Trailing comments, include order, brace placement and long-line wrapping vary between files. In the effect-file test fixture, the field-numbering comments sit at a hand-picked column that a few long statements overrun. Running the formatter therefore rewrites many files, and real edits get buried in whitespace noise. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes and a formatting check comes back clean.

The fixture in this file writes an effect record field by field: frame count, frame rate, mode, the reserved strings and integers, the text, the font block, the sub-modes and finally the two colour lists. Each write carries a numbered comment (1 through 57) that ties it to a field position. These comments are padded by hand to one column. Some statements are too long for that column: the raw append of the reserved float 1.0, the five-integer write for fields 48–52, and the write of list1's size. Those comments land wherever the code ends. The formatter aligns trailing comments per contiguous run of commented lines. A run breaks at the two for loops, whose headers carry no comment. So it computes a different column for each stretch, and the hand padding disagrees with all of them.

I could protect this block from the formatter and keep it as a hand-laid table. I could also change the formatter's settings so trailing comments aren't aligned. The first leaves one file as an exception that every later edit has to remember. The second changes the whole project's style to suit one fixture. The other files being brought in line (the Values struct, the task list tests, the frame controller) all accept the formatter's choices as they are. For consistency, I'll just take its output here too. The byte stream doesn't change. Every i32, f64, byte, string and append call stays in the same order with the same arguments. Only the whitespace before the comments moves.

A few spots need a look after formatting. The single loop-body lines join the runs that follow them, so the formatter aligns them with those lines. The append line and the 48–52 line are already the widest in their runs, so they probably keep their current spacing and set the column for their neighbours. I shouldn't hand-adjust anything afterwards, or the next formatter run will undo it.

No new test is needed. The existing tests that decode this fixture must still pass unchanged, which confirms the record bytes are identical. Beyond that, a formatter pass over the touched files should report no further differences. That is the real check that this cleanup matches the formatter.